Tests that stop a periodic CAN message can't tell when its last copy has reached the bus. The CanPort worker takes due copies and sends them with the lock released, so that window is invisible. Tests fall back on sleeping. I want a way to wait for that moment instead.

Right now the worker in CanPort collects the due periodic copies under mu_. It then drops the lock, calls Transmit with them, and takes the lock again. While the lock is released, nothing in the port's state shows that copies are on their way. A test that stops a periodic message and then checks the bus may still see one more copy arrive afterwards. Such a test can only guess with a sleep, and the wider test work is replacing sleeps like that with conditions it can wait on.

I'll add a periodicInFlight_ counter, guarded by mu_. It goes up by due.size() before the unlock and down by the same amount after the relock. I take that size before due is moved into Transmit, because it is gone after the move. PeriodicCopiesInFlight reads the counter under the lock. It is zero once the last copy of a stopped message is on the bus, so a test can wait for zero and then check the bus. A boolean would also do, but a count holds the number of frames and costs no more. A test should stop a periodic message, wait until the count is zero, and then check that no further copies appear.